StripEscapes and Tokenize each carry their own copy of the logic that spots a CSI escape sequence: ESC, '[', then parameter and intermediate bytes, then a final byte. The two copies have to stay identical. If one is changed without the other, text could be stripped one way and tokenized another, so width and colour handling would disagree. The recognition rule should live in one place and both functions should use it. What each function outputs must stay the same as it is now.

Right now StripEscapes and Tokenize both check whether s[i] is kEsc followed by '['. If it is, they advance j past bytes whose unsigned value is at most 0x3F. They then accept the sequence only when a byte in 0x40 through 0x7E follows. StripEscapes skips the sequence, and Tokenize pushes it as an escape token. If no final byte follows, both fall through and treat the ESC as ordinary input. StripEscapes copies one byte; Tokenize takes one UTF-8 rune. The two loops are copy-and-paste of each other, and that duplication is the whole problem.

I'll pull the scan into a helper in the anonymous namespace. It returns the index one past the final byte, or 0 when no complete sequence starts at i. Returning 0 is unambiguous, because a real sequence is at least three bytes long, so its end can never be 0. That lets each caller write `if (size_t end = CSIEnd(s, i))`. I prefer this to returning a length or an optional. It keeps the callers tiny, and Tokenize can slice with end - i. The helper reads s[i] before checking i + 1 against the size. That is fine because both loops only call it while i < s.size().

There are some edge cases to keep. A lone ESC at the end of the string, ESC without '[', and an unterminated "ESC [" with only parameter bytes must all still be treated as plain text. A byte above 0x7E right after the parameters also ends recognition. Tests should pin down stripping and tokenizing of a normal SGR sequence, a truncated sequence at the end of the string, an ESC not followed by '[', and sequences next to multibyte UTF-8 text.